When octaves are built for a looped sound, the step that repeats the loop's first pass across the rest of the buffer and its guard frames is written inline. Other code that needs the same repeat would have to copy it. I want one shared, reusable routine whose results match today's exactly.

Today `BuildOctaves`, for a looped sound, walks every frame from `-l_Guard` up to `l_Next + l_Guard`. It sets each frame to the sample at `((frame % period) + period) % period`, offset by the guard, and repeats this per channel. This rewrites frames 0 to `l_NextPeriod - 1` onto themselves and wraps everything else. The logic is correct, but it is tied to that loop's indexing into `l_Copy`. Any other place that lays out a loop, probably the base level as well, would need its own copy.

I'm moving it into a small inline helper next to `ChannelLine`. It takes a pointer to frame 0, so the guard offset lives in one place. Past the first pass, a plain forward copy from `index - period * channels` is enough. Because it runs in ascending order, it repeats the loop correctly even when the span is many periods long. Only the frames before 0 need the modulo. That modulo also covers a period shorter than `kGuardFrames`, where the guard wraps more than once. The period must be positive.

Then `BuildOctaves` calls the helper with `l_Copy.data() + l_Guard * l_Channels`. A test should compare the helper against the old per-frame formula. It should cover several channels, a frame count that is not a multiple of the period, and a period shorter than the guard.